The Win32 and Qt front ends each decide for themselves when the About box opens or is raised, when Exit closes everything, and when the program ends after windows close. Because each decides separately, the two can drift apart. The same rules should hold in both: at most one About box, raised if clicked again, and the program ending only when no window is left.

Today Program::showAbout raises an existing box or makes a new one, and exitProgram always calls end and destroys each window that is still open. windowClosed takes no argument, so it has to work out the state itself: it checks form1_->isOpen() and aboutBox() and ends when both are gone. Form1 on the Qt side repeats the same rules in its own code. I want one shared forms::WindowLife that both front ends ask. I don't want to keep hand-synchronising the checks. Program holds a life_ member, tells it in open() that the main window is open, and acts on the Step it returns from exitClicked, aboutClicked and closed. exitProgram now returns early unless the step is CloseAllAndEnd. showAbout creates a box on OpenAbout, and on RaiseAbout it raises the box only if aboutBox() still exists.

windowClosed has to say which window closed, so WindowHost's signature changes, along with both destroyed() callers. I keep the ended_ guard inside end(), because closing during exit can report closes again. Tests on WindowLife should cover three things: the first About click opens and a second one raises; closing main while the box is open does not end; and the last close returns End.